At start-up the standard font sheet is read and size-checked twice: once while the interpreter is built and again when the settings load the chosen font. The "too small" check is also written out separately in each place. The sheet should be read once, by the settings. Any sheet that is missing, unreadable, not 8-bit or too small should be refused in one consistent way. A game must still report error 102 when no font sheet can be loaded.

Today ReadBmp8File reads the file through platform::ReadWholeFile. On a missing file it writes its own "does not exist" message, then decodes and complains if the file is no uncompressed 8-bit bitmap. Checking the minimum size is left to each caller. TZDR::LoadSheet does it for both font.bmp and gaiji.bmp in the constructor, and TMainform::LoadFontSheet repeats it with a vaguer "smaller than a font sheet" text. I will move the byte reading behind ReadPictureBytes from picture_files.h. I still need to check that it gives missing files the same message. I will also add a sheet reader next to ReadBmp8File that refuses a bitmap narrower than width or shorter than height, naming the required WxH. A sheet exactly that size passes.

With that in place, LoadSheet can go. The constructor only checks that font.bmp exists and loads gaiji through the new reader. LoadFontBitmap raises 102 when even the standard sheet fails and FontBitmap is still empty. For that, kFontFileMissing has to move into TZDR's header. Tests should cover a sheet at exactly the minimum size, one pixel short in either dimension, a missing file, and a non-8-bit file, each checked against its error text.